The game simulates in fixed ticks of 50 ms, but the view draws more often than that, so between ticks every frame shows the same pose. On a fast display the local avatar, its walk cycle and the following camera move in visible steps. Remote players are worse: they jump whenever a movement update arrives and stutter with network jitter. Frames between ticks should show the local avatar, walk cycle and camera partway between the last two tick states. Remote avatars should move smoothly along their received poses, but a teleport should still show at once. Drawing must never change the simulation or what is sent, and bots should not pay for any of this.

Today a tick is the only thing that moves anything. `Tick` runs input, movement, the session's sending, the camera follow and then `scene_.Tick(1.0)`, and whatever pose that leaves is what every later frame draws until the next tick. Remote avatars are placed through `PlaceAvatar` when their data arrives, so they are drawn exactly where and when the last packet put them. The steps come from this: poses change at tick rate or packet rate while frames come at display rate.

I do not want a variable timestep, which would be the obvious way to get motion between ticks out of the code as it stands. Movement, collision and the walk cycle are tuned per tick, and the bytes sent depend on them, so changing how often they run would change behaviour and what goes over the wire. Instead the world keeps the local avatar pose, camera pose and walk-cycle time of the last two ticks. Before a frame it poses them at the point the clock has reached between those two states, and after the frame it puts back exactly what was there. The simulation never sees a between-tick value. Remote avatars get a track of received poses stamped with arrival time and are drawn from it a little in the past, so jitter in arrival is smoothed out. A large jump in position is shown at once rather than slid across.

For this to be testable the world needs an injectable clock, and the test helper `World` needs to take options, because smoothing is off by default so bots skip it. Several edge cases need handling. A fraction of a full tick or more has to land exactly on the current tick state, and a negative one should clamp to the previous state. An avatar rebuilt between ticks must not be blended with the old one's history. A frame left open must be closed before the next one starts or before `Finalize` tears things down. The walk cycle wraps, so its time between two ticks probably needs a helper that blends across the wrap instead of running backwards.

The first test runs a smoothed world and a plain one side by side, both walking forward while turning, and steps a fake clock in 10 ms steps through each tick. At each step before 50 ms, the drawn avatar and camera positions must lie on the straight line between the tick positions within 1e-3. The walk time must match the between-tick value. At 50 ms the poses must equal the tick's poses exactly.

After every frame ends, the avatar pose, camera pose and walk time must be back to their tick values, and `X`, `Z`, `Angle` and `AnimTime` of the local player must not have moved. A counting session that increments on every send pins down that frames send nothing. At the end the smoothed world's avatar and camera must match the plain world bit for bit, which is the real guarantee that frames are invisible to the simulation.

The second test feeds a peer five arrivals 50 ms apart, 10 units apart each, and draws at 250 ms. The peer must appear near 28, within 2, which is about 110 ms in the past, while its `X` stays 40. Then an arrival at 400 must be drawn at exactly 400 on the next frame.